The asteroid collision code and the bullet code include the ship's header and depend on the full Ship record only to credit a bullet's score and tallies. That couples asteroids and bullets to the app layer. They should credit the firer without knowing what a ship is.

Today asteroid_collide includes "app/ship.h" only so it can hold the firing ship as a Ship*, which it reads from the bullet's firing_ship before crediting the hit. The bullet code does the same: it compares owner->type against &ship_type and casts with VNode_as<Ship>. Both files pull in the whole ship record just to reach score, shots, hits, misses and the streak counters. I plan to lift those tallies into a base struct, Shooter, declared beside Bullet, and have Ship derive from it. Bullets then hold a Shooter*, and detection goes through is_shooter, which compares the type name with "Ship". A name comparison is used instead of &ship_type because the address of ship_type would bring the app dependency back.

In this file I only need to change the pointer type and drop the include. Whatever the code later does with ship has to touch Shooter fields alone, and I still need to check that. A null firer, from a bullet whose owner is no ship, has to keep working. A test should confirm that a ship's bullet hitting an asteroid still credits score and hits, and that a bullet from something other than a ship credits nothing.